In the exercise list on this form, a click loads an entry, and Enter is meant to load the entry the arrow keys have reached. Tying loading to the list's "activated" signal does not give that reliably. Depending on the platform style, activation can also fire on a double click or even a single click, so one click can load the entry twice, and Enter is not guaranteed to load anything. Enter, on either the main keyboard or the keypad, should load the current entry exactly once. The list should also show no horizontal scroll bar.

Right now List1 loads an entry through two signals, itemClicked and itemActivated, both connected to List1_Click. When itemActivated fires is up to the style: it can fire on a double click, or on a single click where the platform activates on one click. In those cases a click runs List1_Click twice, because itemClicked fires as well. Whether Enter reaches activation also depends on the view's own key handling. I want clicks handled only by itemClicked and Enter handled explicitly.

So I drop the itemActivated connection and install the form itself as an event filter on List1. Form14 needs an eventFilter override, declared protected in the header. It catches KeyPress events on List1 for Qt::Key_Return or Qt::Key_Enter, calls List1_Click, and returns true so the view and any default button do not also act on the key. Every other event goes on to MainForm::eventFilter, so whatever the base class filters keeps working. Arrow keys are not touched, so they still move the current row, and List1_Click then reads that row. I still need to check what List1_Click does when there is no current item.

I also turn the horizontal scroll bar off on List1. The titles are padded to a fixed width, and the title reading now uses gapexercise::FieldLength, so the rows are probably wider than the list. The test should give the list focus, set the current row to 2, send a Return key click, and check that Text1 then holds that exercise's content, c_s_.